Every call that builds a one-block Range has to wrap its rectangle in a std::vector<CellRect>. That is noisy at each call site, and it allocates on the heap for the most common kind of range. Range should accept a single rectangle directly, and a one-area range should not cost a heap allocation.

Today the Range constructor takes std::vector<CellRect>. Window::VisibleRange and Window::ActiveCell, along with many places in other files such as Cells, Item, End, Resize, CurrentRegion, the pivot table ranges and Areas::Item, all build a temporary vector that holds one CellRect. Almost every range is a single block, so that pays for a heap allocation each time. I want a dedicated container, CellRects, in its own header, and I will move CellRect into it. It should store one rectangle inline and still hold several when needed. It should also convert implicitly from a lone CellRect, so callers can pass CellRect{...} or an existing rect as is. That beats adding a second constructor overload, because areas_ and areas() switch to the same type and the rest of Range keeps working.

The container has to support what Range already uses on its areas: empty(), indexing, and range-for. It also has to accept the parse result in Worksheet::Range, which I will now move in rather than copy. I still need to check how parseA1 produces its blocks. Tests should pin that single-cell and multi-area ranges report the same areas as before, that Areas::Item still works, and that an empty area list is still rejected.